When a file picked from the Load Picture dialog cannot be read as a picture, the window currently throws away what it had. Examples are a text file renamed to .jpg, or a file deleted after the dialog closed. The box goes empty, the name box shows the bad file, the stored picture name changes, and the 3D palette menu is hidden. The user loses a picture that had a finished palette. What is wanted instead: a warning names the file, and the shown picture, its name, its palette and its menus all stay as they were. An empty box is right only when there was no picture to begin with.

Today `OpenPicture` writes the chosen name into `pictureFileName_` right after the dialog returns. Before any loading it also hides `mnuView3DPalette` and puts the name in `Text2`. Only then does it call `screen_.pictures().load`. On failure it shows an empty picture, warns, and returns true. So the old state is gone by the time we learn the file is bad. The cause is ordering: the commit to the new name happens before the load.

I'll keep the candidate name in a local, starting from `pictureFileName_` and replaced by the dialog result when `useStoredName` is false. An empty name still returns false, which covers the cancelled dialog. I'll load first and build the failure message once. If the load fails and `Picture1->hasPicture()` is true, I warn and return false without touching anything. Otherwise I commit the name and carry on as before. A load that fails with no picture shown, such as the window's own TestImage.jpg being missing at startup, keeps the old behaviour: empty box, name shown, warning, return true. I considered checking whether the file exists before loading. That would miss a text file named .jpg, though, and the loader's result already covers both cases. Returning false fits the existing meaning of "nothing changed", the same as a cancel. Callers that act on the return value probably already treat false that way, but that needs a look.

The header comment needs to describe the new rule. The test for cancel and empty clipboard grows a case. After building a grid palette, queue "notes.jpg" through the dialog. Then check that the message names it as not loaded, and that the picture still equals the gridded image. `Text2` and `pictureFileName()` should still be "TestImage.jpg", `Text1` unchanged, `paletteMade()` true, the 3D menu visible, and the palette file name still "GRID.CSV".